On a freshly started web process, the GTK host's page can end up stuck. This happens when a second load is asked for right after the first, before the engine has asked whether the first navigation may go ahead. The page then sits in a load that never reaches the network. Also, isLoading reports false in the gap between asking for a load and the engine taking it up. Commands that wait on loading therefore run too early. Loads asked for in quick succession should end with the newest one shown, and the page should count as loading from the moment a load is asked for. A load the engine silently drops must not leave the page stuck as loading. Separately, the host wants to hear when a page's title changes, since the engine can report it after the load has finished.

Today loadRequest stores the request and hands it straight to the engine as a WebKitURIRequest. Our headers are set on it and nothing else is tracked. isLoading only asks webkit_web_view_is_loading, and stopLoadingWebview only calls webkit_web_view_stop_loading. decidePolicy wraps each navigation decision in a DecisionHolder. It pushes the shell's cookies to the engine first and then answers. A command URL the policy allowed is still refused, because it has nothing to load.

The failure comes from telling the engine to start a navigation and then replacing it at once, while the first still waits for its policy decision. In a fresh web process the engine can be left in a load that never goes anywhere. The cookie push before each answer widens that window. So loads must not overlap at the decision point. While an earlier load from loadRequest has not yet been asked about, or is being decided, a new request is held and not sent. When the earlier one's decision comes, I refuse it if a newer load is held, and then start the held one. The refused one would only have been replaced anyway. Only the newest held request matters, so a single optional slot is enough. Requests in between can be dropped.

To know which decision belongs to our load, I take the first non-new-window navigation the engine asks about after a load starts. I track it with two flags: one for "asked for, not yet asked about" and one for "being decided". Matching by URL is tempting, but redirects and normalisation make it fragile. The first-navigation rule fits how the engine behaves after a load call. The answer lambda has to capture whether its decision was ours, so that a decision for some other navigation does not consume the held load. The trace gets a note when an allowed navigation is refused because a newer load replaces it.

The engine may also never ask about a load at all. Then the held request would wait forever, and isLoading would stay true. So each started load posts a delayed check through factory_.loop() after a generous wait. I use 10 seconds, because a fresh web process under load is slow to start. If that same load is still waiting, the check clears the flag and starts any held request. A counter of started loads lets the check tell it is stale when a newer load has begun. The weak pointer to alive_ guards against the view being gone. stopLoadingWebview must clear the held load and the waiting flag, or a stop would be followed by a surprise load. isLoading counts the waiting flag, the deciding flag and the held request, so waits in the console cover the whole gap.

The header needs the new members and a private startLoad. The title notification is a small, unrelated addition: a notify::title handler calls an optional onTitleChanged callback declared in the header. The window code can then refresh when a title arrives late.

Tests should pin down several things. Two loadRequest calls in a row end with only the second reaching the network. isLoading is true right after loadRequest. A stop clears a held load. A decision for a new-window navigation leaves the held load untouched. When the decision never comes, the timeout releases the held load and clears the loading state.